The UI control sources are formatted inconsistently. Some switch statements put each case label, its statement and its return on separate lines. Others already put short cases on one line. One dialog's case labels are not indented inside their switch. Several long calls and expressions run past the column limit, while other short bodies are wrapped for no reason. The code should match one formatter configuration across these files so that later changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this button file, CMyButton::WindowProc spreads its short cases over several lines: the reflected draw-item case calls draw and returns TRUE, WM_ERASEBKGND returns TRUE, WM_GETDLGCODE ORs Default with wantsEnterKey, and default breaks. PreSubclassWindow wraps a single ModifyStyle call in a three-line body. None of this is wrong, but it does not match the style I want the formatter to apply everywhere. That style allows short case labels and short function bodies on one line, indents case labels inside the switch, and breaks lines that exceed the column limit.

I apply this by reformatting, not by rewriting any logic. Each case keeps its statements in the same order and keeps its return value. The comment "the draw fills every pixel" stays attached to the WM_ERASEBKGND case. Cases with longer bodies stay multi-line: WM_SETTEXT, WM_KEYDOWN, and the block that sends MSG_BUTTON_PRIMARY or MSG_BUTTON_SECONDARY. The fallthrough structure has to remain intact, and so does the final Default call. The same pass touches the other controls' window procedures (CButtonST, CPathEdit, CMyProgress), CDialogEx::handleMessage, and the licence dialog. In those files it also wraps long argument lists and indents CLicenseDlg's case labels, which currently sit flush with the switch.

Because these are whitespace-only edits, the check is that the code compiles and behaves exactly as before. The existing tests should still pass. A formatter check over these sources should then report nothing to change. Reading the result as a whitespace-insensitive comparison should show no token differences, which confirms no statement was reordered or dropped.